A book opened through the catalogue (an oeb:redirect by title) or through a database command page gets a percent-encoded file address. The same book opened directly from a command line, a link or the recent list gets a plain one. The history and the side-file look-ups therefore see two texts for one book. Each book should have a single address whichever way it is reached.

In CommandPage, both the redirect branch and the database branch turn the resolved path into an address with url->FromFilePath. That form encodes the path. A path opened directly probably goes through url->Parse(path, true) instead, which keeps it as typed. For a name like "Plain Book.prc" the two texts therefore differ, probably in how the space is written, and anything keyed on the address text treats them as two books.

Encoding cannot be dropped altogether. A name such as "Vol #2.prc" would be cut at the "#" or "$", since those would start a fragment, and a "%" would be read as an escape when the address is decoded. So I add a small helper that scans the path's characters. If any of "#", "$" or "%" is present, it keeps FromFilePath. Otherwise it calls Parse(path, true), so the address matches the direct one. I use it in both branches; the database branch still sets kUrlLocalFile afterwards. The existing redirect test for "Vol #2.prc" must keep its encoded result. A new test should load "\eBooks\Plain Book.prc" directly and through oeb:redirect?title=Plain%20Book, then compare the location text, url.text and url.state. The fake catalogue needs an entry for "Plain Book" to support that test.